Tapping to time a song is awkward at the moment. Every tap times the next syllable, so a user who only wants to fix where each line begins must tap through every syllable. Taps are also judged as if the song always plays at full speed, which makes slower playback useless for careful timing. Separately, F2 only retypes a syllable. Splitting it at a chosen spot takes a second step, and fixing the text and splitting together cannot be done at once.

Wanted: a mode where taps time only line starts. Taps should be correct at any playback speed. The F2 dialog should let the user split the syllable at the text cursor, as one undoable step.

Today Tap takes the heard position and a latency, then finds the syllable to time. It drops pins whose undo index is past the stack's index. It continues from the syllable after the last remaining pin, or else from current_. It then calls TapSnapper::Snap with a fixed rate of 1.0. The main window probably gets slower playback choices with this work. Once it does, the heard seconds stop matching song seconds and the snapper is fed the wrong time. I will pass the playback speed into Tap and give the snapper heard_seconds / speed with speed as its rate. The latency stays in listener seconds, so a two-second latency at half speed takes off one second of the song. A speed that is not positive makes the tap do nothing, and I write that as !(speed > 0) so a NaN is refused too.

For line-start taps I keep a line_start_taps_ flag. After working out tap_next_, Tap skips forward while the syllable is not a LineStart, then stops if it has run past the end. Changing the mode clears taps_ and resets tap_next_ to -1. Pins kept from a run in the other mode would otherwise pin syllables the new mode never visits, and the next-syllable bookkeeping would mix the two. The undo text reads "Tap a Line Start" in this mode so the Edit menu shows what a step will undo. Each tap stays one Apply and one undo step. The main window needs a checkable action wired to SetLineStartTaps, and the editor should expose the flag so a test can read it.

For F2, QInputDialog::getText cannot carry an extra button, so I build a small QDialog myself. It has a labelled line edit, Ok and Cancel, and, only when splitting is allowed, a "Split at the Cursor" action button. That button records the cursor position and accepts the dialog. It must not be auto-default, so Enter still means plain Ok. The prompt now returns a small TypedText holding the text and a split position that defaults to -1. The test hook TextPrompt changes its return type to match, and the callers in the tests need updating. InsertWord asks with splitting turned off and takes only the text.

The split offset is in bytes of the song's encoding, not QString characters. I take it as the encoded size of the text left of the cursor. If the text is unchanged, a plain Split is enough. If the text also changed, I want SetText followed by Split as one undo step. A refused split must not leave the text change behind, so I first try both edits on a copy of words_ and catch EditError. On failure I report it on the status bar and do nothing. On success I wrap both Apply calls in beginMacro/endMacro.

A position at either end of the text is probably refused by the split. The trial path then reports it without touching the song. When the text is unchanged, Apply is probably the one that refuses and reports it. Cancel still returns nullopt and changes nothing.

Tests should cover several things. At half speed with line-start mode, with the latency given in listener seconds, a tap should land the next line's first syllable on its note. The undo text should read "Tap a Line Start", and one undo should take back only the last tap. For F2, a prompt giving new text and a cursor position should produce the split pieces in one undo step. A refused split should leave the song's bytes untouched.